The side-roads editor tests each set up their own way into the links editor: they load and show the home form, click through to the editor, pick combo entries, and save screenshots, all with private helpers in the test class. Other editor test suites need the same steps. We want this suite to use a shared window-level test base that provides these steps, so the navigation and screenshot logic lives in one place and the tests only describe project data and assertions.

Right now SideRoads derives from editortest::EditorData. In SetUp it calls the base, adds the extra modules inside a DB_PROGETTO transaction, then loads shell::Form3 with platform::Load, shows it, and stores it in a home member. It also defines its own helpers. apri clicks Image7 on home, waits 10 ms and returns Loaded<Form9>(). scegli sets a combo's current index and emits activated. foto grabs a widget and saves the image under the current directory, expecting the save to succeed. None of this is specific to side roads, and other window-level tests probably repeat it.

I'm moving that window plumbing into a shared fixture, editortest::FinestraEditor, in a header of its own, window_fixture.h. SideRoads then derives from it. It calls FinestraEditor::SetUp, which should load and show the home form, and keeps only its altriModuli transaction. The home member and the apri, scegli and foto helpers leave this class. Because the test bodies keep calling apri, scegli and foto by name, the new base has to offer them with matching signatures and behaviour. That means apri returning Form9*, scegli taking a Form9*, a list name and an index, and foto taking a widget and a file name. It probably also needs to keep home reachable. The fixture most likely builds on EditorData, so that project, Loaded and the database setup stay as they are.

The helpers that deal with the link catalogue stay here, along with salva and id, because they belong to this suite. The existing tests are the check: they should pass unchanged on the shared fixture. That covers clicking a listed link and jumping to its other end, deleting from the details panel, and saving the comparator and gesture options. Screenshots should still be written to the same relative paths.